The renderer benchmarks can't show where a frame's time goes, and they don't isolate from each other. Shop-floor, heroine and popup state left by one benchmark leaks into the next, and the menu start depends on whatever player state an earlier run left behind. Presents may also wait for a refresh. I want each benchmark to draw only its own scene. I want a measure of how the game's drawing compares with the same renderer calls made directly. And I want a benchmark of the busiest story-level frame, split into update, drawing and present, so overhead can be found and tracked.

Right now `StartGame` sets the clock step and creates the app, and nothing else. `StartGameInMenu` only resets the game mode to `MODE_LOADING` before it starts. It adds "Ann" as a profile but never selects her or resets her. Each caller raises its own "did not reach its menu" skip. So the order list, aquarium set, heroine and popup texts all outlive a benchmark. Whichever benchmark runs after the shop-floor or play ones draws extra things. The same frame then makes different calls depending on what ran before it.

I'll restart the bench clock and clear that world in one place at the start of `StartGame`. Popups are the awkward part. An update moves a popup through at most one start and its phases, however long the step is. So I update with a huge step several times until the list is empty, with a small cap on the passes. `StartGameInMenu` will take the benchmark state, select Ann, reset her profile to a new game's, and skip with a specific reason at each point where it can fail. The callers then lose their own skip calls.

To judge the game's overhead, mean frame time alone says little. What I want is the ratio of the game's drawing to the bare SDL calls it produced. The render device is getting a hook to record each clear, fill and copy as the renderer call it became, with the texture colour, alpha and blend state that call set, and then replay them. Replaying on the same textures gives a floor for the same work.

I'll time the draw and the replay alternately in one loop over 201 frames, so a busy machine slows both equally. I'll report medians, because stray preemptions swell a mean on small frames like the five-fish one. With `SDL_RENDER_DRIVER` set, SDL doesn't batch, so each call is drawn when it is made and the present adds no drawing. I also set `SDL_RENDER_VSYNC` to 0. The device's `SetVSync` needs to respect that hint; otherwise the present re-enables vsync and the times include waiting.

The busy frame is the last story level, 56, with every upgrade bought, in location 3. I load that group's images, start the level, and run frames until the briefing shows, then clear the briefing and pause bits. I skip with an error if the level isn't in the third location or fewer than five aquariums came up. Then I furnish the aquariums with fish at stage 2, long wish countdowns and waiting bubbles, add six orders with their timers held, give a huge time left, and add eight long-lived popups. The heroine runs out of tasks as she walks. So I re-send her whenever fewer than two tasks remain, with timing paused inside the benchmark loop. Afterwards I time update, render and present separately. I report the task, popup and card counts so a silently thin scene shows up. Finally I clear the world again so nothing leaks into later benchmarks.

The device test should pin down the replay contract. A recorded frame using clear, a fill, a tinted draw, a rotated and flipped draw, and an additive draw must replay to identical pixels, even after an unrecorded clear and draw in between. That proves each call sets its own texture state. The count should be 5 and should not grow after recording stops. A new recording should start empty.